The terminal front end offers list, quick, files and cleanup, but it has no way to run the Exact Probe. The probe keeps the drive's data and finds the exact last good sector, the kind of fake, its wrap, the I/O-error boundary and the write cache. Users who want that from the command line cannot get it today.

Add a `probe` command. It should have an opt-in `--destructive` mode that skips saving and restoring the blocks the probe writes. Help, exit statuses and error messages should all cover it. The help should also say how much the probe writes at most, so users can judge how much wear and risk it puts on a drive.

Today this header holds every text of the terminal front end. Its help lines cover the drive list, the quick size test and the volume file test, but not the probe. The exit-status footer speaks of a test that passed or failed. The unknown-command message lists "list, quick, files and cleanup". Once `probe` becomes a command, each of these is either missing or wrong, and the CLI tests that match these strings have to move along with them.

I need help strings for the probe and for its destructive switch. The probe help has to say up front that the probe keeps the data, because every block it writes is saved first and put back. It should also list what the probe finds. The destructive help must say plainly that it is faster and destroys data. The footer's statuses 0 and 1 also need to cover the probe's verdicts, genuine versus counterfeit or faulty. That matches the record code, which maps a completed probe of a genuine drive to Passed and the other outcomes to Failed, Cancelled or Aborted.

The harder part is the bound on the probe's writes. I don't want to hard-code numbers in the help that could drift from the engine. So the header only gives the wording pieces and a short table of example drive sizes: 16 GB, 256 GB and 2 TB, kept as doubles with their names. It also defines a 512-byte sector constant so sectors can be turned into MB. The front end then builds the sentence with the engine's own formula, in a helper that puts the pieces together after the footer. The text has to make clear that the bound holds for any drive, that the sizes only illustrate it, and that the restore of the saved blocks is counted in it. Splitting the text into prefix, " sectors (", " MB) on a ", a separator and an ending means the sizes can be joined in a loop without any formatting logic here. It also means I need `<cstdint>` and `<cstddef>` in the header.

One edge case is the separator between sizes: a comma between entries, and the closing phrase once after the last. I have to keep the spacing right so the sentence reads as "on a 16 GB drive, ..., on a 2 TB drive, the restore of the saved blocks included". The tests look for exactly " on a 2 TB drive, the restore of the saved blocks included". Elsewhere, `WritesToDisk` should cover the probe too, since it takes the whole drive just like the quick test.

The tests should pin down several things. The help must contain "probe" and the bound sentence, and `probe --help` must mention `--destructive`. The unknown-command messages must list probe. The demo fake must give status 1 with the last good sector reported, and the genuine stick must give 0. The destructive run must report that the original blocks were not restored. No `--yes` must give status 2, and an unknown letter must also give 2.